Pictures fetched from the network (remote images, community posts and avatars, banner ad images) are decoded at their full size whatever view shows them. Anyone who can name a picture can send a 64 KB PNG of 8192 × 8192 that decodes to 256 MiB, and many such loads can run at once. Each picture should be decoded for the view it is shown in and kept at that size. A picture no memory budget allows should fail like a body that is no picture, and loads should wait for room rather than pile up. Photos behaviour must stay as it is.

The photos asset code already knows how to turn a large decoded picture into a smaller bitmap. `redrawn` makes an ARGB32 surface of the asked size at a scale, clips to the target rect in device pixels and calls `paint_scaled`. That function paints with a padded source and Cairo's good filter. When the picture's long side is over `kMaxSampledLength` (4096), it paints in bands across that side. Each band is its own sub-surface of the picture with a margin for the filter. This is needed because Cairo's fixed-point sampling ends short of 32768 pixels, so a thin photo near 32767 long would otherwise draw nothing. `decode_thumbnail` uses it to fill the square thumbnail, and `full_screen_image` uses it to shrink an oversized picture.

The network caches and the banner now have to do the same thing. After decoding within a budget, they must bring a picture down to a view's pixel size, for example 160 × 160 for an avatar or 750 × 1334 for a screen. A JPEG can shrink while it decodes, but the result still has to land at the exact view size. Writing a second scaler in those caches would duplicate the banding logic and its margin arithmetic, which is easy to get subtly wrong. All of that sits in an anonymous namespace inside the photos code. So I am moving `paint_scaled` and `redrawn` unchanged into a graphics-level `PictureScaler`, next to the other graphics helpers. The two call sites here will use `PictureScaler::redrawn` with the same arguments.

I keep drawing straight with Cairo and don't go through the painter. The existing comment says why: the painter's cache of scaled copies is for what the screen draws again. These pictures are drawn once on a worker, which applies just as much to the caches' decodes as to the photos' ones. With the code gone from this file, `<cairo.h>` is no longer needed here and only the new header is. `pixel_bytes` and the thumbnail LRU stay where they are, because they belong to the photos.

The edge cases travel with the code, so they must keep holding. The band count is at least one. The margin depends on the scale, and the first and last source columns are clamped to the picture's length, so a band that clamps to nothing is skipped. A picture one pixel thin keeps its pixel in `full_screen_image`, because the size passed in is floored but never below one. The thumbnail's fill rect is centred and can hang off the square at both ends of one side, and the clip at the device rect handles that. None of this changes by moving it, but the new caller sizes differ: they are tall screens and small squares from very wide sources. That makes the banded path the common one for an 8192-wide JPEG, not a rarity.

Elsewhere, the remote image cache, the community image cache and the banner ads need the decode-for-size path and a shared decode budget that loads wait on. The caches also need keys by shown size, so that one download serves several sizes. Those live outside this file, and the scaler must be usable from there on worker threads. It should be, since beyond reading the picture's surface it only touches Cairo objects it creates.

For tests, the photos' existing thumbnail and full-screen tests should cover that behaviour is unchanged, including very long thin pictures. The new cache tests should pin down the rest. An 8192 × 8192 PNG bomb is refused and not written to disk. The JPEG comes back at exactly 160 pixels wide while its point size stays 8192, and a 1334-high screen image comes from the same single request. A load waits while the budget is fully held and goes through once it is released.